The helper that applies the text after " #" in a bracket, such as "N##0.00", "1,2" or "B否;是", to an object's display format code and custom text has a vague name. Its name and wording should say plainly that it handles a bracket's format part. That keeps the resolver, the header and the tests consistent.

Right now ApplyFormatSpecification takes a string_view called spec and writes into the code and customText references. When spec is empty it returns at once. If the first character is a digit it puts an "N" in front, then acts on the first character as the format kind. TfrResolver::BracketValue calls it with the part of the bracket name after " #". "Specification" says nothing about where the text comes from, so I'm renaming it to ApplyBracketFormat and the parameter to format. I'm doing a rename and not adding a wrapper, because there is a single implementation and keeping two names for it would be clutter.

The behaviour does not change. The rename has to reach the header declaration and its comment, the function definition, the call in BracketValue, and the resolver's comment, which now speaks of a " #" format part. The BracketSpecifications test should use the new name as well, and its Case field changes from spec to format. The test still checks that every input string gives the expected code and custom text. Other callers probably exist elsewhere and need a search.